Recording a reading and clearing the history are not safe across a power cut. An appended entry may not have reached the disk when the count is stored, and a cut between writing the history file and storing the count or time leaves the two out of step. Clearing has the same gap between emptying the file and clearing the settings. After a cut, the history file and the stored count and time should agree. Either the whole operation is there and lasts, or none of it is. The next start should be able to finish or undo anything left half done.

Today AppendWhole writes the block and rolls back on a short write, but it never syncs. A reported success can therefore vanish in a power cut. Its undo removes a newly created file with a plain QFile::remove, so even the removal may not last. PendingReplacement wraps QSaveFile, which writes to a temporary name of its own choosing. A start after a cut cannot find that file to finish or discard a clear. I probably also cannot count on QSaveFile to sync the folder after the rename. So I give up QSaveFile and keep the new content at a fixed name beside the target, with PendingReplacementPath deriving it. I write and sync it there, then rename it into place and sync the folder. inPlace tells the caller whether the rename happened even when the folder sync then fails, because at that point the settings must follow.

Callers need to write a journal at the right moment for the append. That is after the file is open and its old length and existence are known, and before any byte lands. A callback that receives the resolved target, lengthBefore and existed fits this better than splitting AppendWhole apart. If the callback fails, I undo and return its failure. The rollback becomes a shared helper: truncate to the old length, sync, close, and remove the file durably if this call created it. A failed data sync after a full write goes through the same helper. The link chain is resolved once, so the journal, the pending file and any removal all act on the final target and never on a link.

PendingReplacement now owns a file on disk. Its destructor removes that file durably if anything was written, so a later start does not take it for a clear that was cut short. For the same reason the class cannot be copied. RecordReading and ClearHistory, the settings' WriteTogether and the durable-file helpers change alongside this. Tests should pin down several cases: a failing callback leaves an existing file byte for byte as it was, or no file if there was none. The pending path is target plus "-new". An uncommitted replacement leaves no pending file behind. inPlace is true after a successful commit. Writing through a symlink changes the file it points to and leaves the link itself in place.